When the analysis of a reviewed game finishes, the player hears only the result and the review keys. Nothing says that the game's big mistakes can now be practised as puzzles with Ctrl+Shift+A. The new "Aprender com os erros" practice stays hidden unless the spoken message offers it whenever the game had a big mistake.

Right now ReviewAnalysed stores the mistakes from FindMistakes and marks the review analysed. It then says, in one SayText call, AnalysisDoneWords(count) followed by ReviewKeys, or by "Esc: voltar à partida." when there are no mistakes. Mistake practice only starts from the analysed review. A blind player learns keys from speech, so the offer has to be spoken at this moment.

I'll build the sentence in a QString first. If any mistake passes IsBigMistake, I'll append the MistakesOffer text from the puzzle words, then speak it all in one call. I add it only for big mistakes, not whenever count is nonzero, because only big ones become puzzles. Offering practice for a game with only small mistakes would promise something that doesn't exist. The offer is a separate word from the puzzle words, so this file needs the puzzlewords include and <algorithm> for std::any_of. A window test should check that the analysis message ends with "Ctrl+Shift+A: tentar de novo os erros graves, como exercícios." for a game whose mistakes include a big one.